Loading saved chunks at startup takes longer than it should. Each saved chunk is built as a value on a loader thread, held in its batch by value, and then moved into its shared home on the consuming thread. Moving a chunk copies its arrays, and saved chunks are loaded by the thousand, so every saved chunk is copied once for nothing. Saved chunks should be built directly in their final shared form. They must keep their saved fluid states and be marked generated and not dirty, as they are today.

Today ChunkMaterializer::create_chunk_from_snapshot returns a Chunk by value, built through Chunk::create_from_snapshot. The startup loader's load_saved_chunk_batch collects these into a vector of coord/Chunk pairs. The consuming thread then wraps each one with std::make_shared<Chunk>(std::move(...)). A move of Chunk copies its arrays, so every saved chunk pays for a full copy of its blocks and fluid state. The existing comment says by-value batches were chosen to keep loader threads to one allocation per batch, because growing a thread's malloc arena costs TLB shootdowns. That copy is now the bigger cost.

My plan is to have the materializer return std::shared_ptr<Chunk>. It constructs the chunk in place with make_shared from the snapshot's coord, blocks, fluid_state and the world generator, then sets is_generated to true and is_dirty to false, as create_from_snapshot did. The empty-summary path and the full prepare path stay as they are, only dereferenced through the pointer. The batch type, load_saved_chunk_batch and the loader's private create_chunk_from_snapshot become shared_ptr based, and the consumer just moves the pointer out. To keep the allocation benefit, each snapshot thread reserves heap up front. It sizes this from its share of the chunks times sizeof(Chunk), plus the largest batch times sizeof(ChunkSnapshot). I still need to check whether other callers of create_chunk_from_snapshot expect a value.

The tests change with the return type. The every-path summary test takes saved.get() alongside the value chunks. The snapshot fluid-state test now goes through the pointer. It should also pin down that the chunk comes out generated and not dirty, because those flags are now set by hand rather than by create_from_snapshot, and losing them would make saved chunks get rewritten on save.